The test checking that a dialog grown to fit its text stays inside the screen is flaky. It checks the dialog's geometry immediately after exposure, but the platform may not have applied the move yet. It should pass reliably without hiding a real placement bug.

Right now the test waits for the widget to be exposed, asserts that it grew taller than twice the model's Height, and then checks once that the available area contains the widget's geometry. Moving a window is asynchronous on some platforms: the window system acknowledges each move on its own schedule. So geometry() can still report the old position even though our placement code asked for the right one. The single check then fails at random.

I'll poll the containment check with the existing WaitFor helper, which probably takes a predicate and retries until it is true or a timeout runs out. The same failure message, giving the dialog's bottom and the area's bottom, stays attached, and a comment explains the wait. I'm not raising a fixed sleep, because that would be slow and still unreliable. The check that Top matches geometry().top() still runs after the wait. It may need the same treatment if the model updates late, so I should look at that.